Today `korvel set` accepts values that contain a line break or a NUL, and it accepts a JobTitle longer than one data-file line. Either one writes a data file that no longer reads back correctly. Such a value should be refused with an error that names the field, and FILE should be left untouched.

Right now SetField goes straight to finding the control on the form and converting the value. Nothing stops the raw text from reaching the writer. Every field ends up on one line of the data file, so an embedded '\n' or '\r' splits the value across lines, and a NUL cuts it short. The reader then misreads everything after it. The title sits on its own line, and the reader only takes it up to its line limit, kDataLineSize. A longer title gets truncated, or it spills into the next field.

I'll reject these up front in SetField, before the control lookup, so the check applies to every field whatever its type. The NUL test has to build the search set with an explicit length of 3; a plain C string would end at the NUL and never search for it. The title limit is kDataLineSize - 1, which I take to leave room for the terminator. I need to include core/dataline.h for that constant. The header comment and the `set` help text also need updating (255 characters). Tests should pin down that a value with \n, \r or NUL fails with exit 1 and leaves FILE unchanged. They should also cover a title of exactly the limit succeeding and one character over failing with the message.